When WAYLAND_DISPLAY names a compositor that is no longer running, for example a stale socket left after it died, the program still trusts it and hands it to Qt, so it fails without a clear explanation. It should report that it cannot connect to that Wayland display, naming it, and exit with an error rather than tripping over a dead session. The environment tests should cover this case.

Today chooseDisplay returns true whenever WAYLAND_DISPLAY is set and no platform was asked for, without checking that anything answers there. I am adding a check that looks for a problem with that display first. If there is one and there is no X11 display, or Qt has its own Wayland platform, it prints the problem followed by "; painting headless", switches QT_QPA_PLATFORM to offscreen and returns false. If Qt lacks Wayland support and DISPLAY is set, it goes on toward X11, because XWayland can still show the window. This test file has to pin that behaviour from the outside.

The test needs a Wayland display that fails to connect without a real compositor. The simplest way is a QTemporaryDir used as XDG_RUNTIME_DIR, holding a plain file named wayland-dead, with WAYLAND_DISPLAY pointing at it. Connecting to it should fail the way a leftover socket does. The directory has to outlive the run, so it is declared beside the environment. That means ProgramCopy::run must take an extra environment, so I pass the 20000 timeout explicitly before it. I still need to check that an empty environment leaves the other rows' inherited settings alone. I also need to check that the test's own DISPLAY does not send the program down the XWayland path on a build without Qt's Wayland support, where the message would never be printed. The new rows, with the "9" argument and without any argument, both expect exit code 1, no window, and the quoted text: cannot connect to the Wayland display "wayland-dead".